A "go nodes N" search is not ended by its node count. Without wtime, btime or movetime the default clock can stop it early. It should stop at about N nodes summed over all threads. The data generator also needs a soft node budget that stops new iterations once a minimum depth is reached.

Today alphaBeta decrements nodeCountdown and, when it runs out, only compares elapsed time against hardTimeMs. nodeLimit is declared, but that check never consults it. goCommand always calls allocateTime, so a bare node count still runs under some default clock. I add an atomic u64 hard cap summed over threads and test it at that same countdown point. This costs no work per node, but each thread can overshoot by up to one check interval. When a cap is set I reload the countdown with a smaller NODE_CHECK_INTERVAL, which timeman.h probably has to provide. I copy nodeLimit into the cap only after waitIdle, so a finishing previous search never sees it. I clamp a negative value to 0, which means no cap.

The soft limit belongs in iterativeDeepening, on the main thread only. Once depth reaches softNodeDepthFloor and nodesSearched() has passed the soft limit, no new iteration starts. goCommand resets it to 0. A clock given alongside nodes still applies. When nodes come alone, I push softTimeMs and hardTimeMs out to 1 << 30. Tests should check that the node count stays within the threads-times-interval slack, that no time cut happens without a clock, and that the depth floor is honoured.